The FTP client never asks the server which features it supports. So it cannot switch names to UTF-8, and it always lists directories with LIST. That forces it to guess the names out of Unix-style text. When the server offers them, names should be sent in UTF-8 and listings fetched with MLSD, which keeps whole names, including ones with spaces.

The header holds the pure pieces of the control side: the dialect from SYST, the directory from PWD, the size from a RETR reply, and the PORT argument. Login currently moves from the SYST reply straight to CWD or to the end of login. I am inserting FEAT after SYST. Each line inside the multi-line reply names one feature, and the control code only needs the name itself, e.g. "MLST" from " MLST type*;size*;". So I am adding a pure FeatureName helper here that returns the first word in capitals. Keeping it here, beside the other reply parsers, means it can be tested without a socket, and it copes with lowercase input such as " utf8".

Only the lines inside the reply get parsed. The "211-MLST" and "211 MLST" code lines must not count. A refused FEAT clears both the MLST and the UTF8 flags. Tests should pin down each case: FEAT refused, MLST together with UTF8, lowercase utf8 with OPTS refused, and MLST appearing only on the code lines. In each case the checks are on the listing verb and on whether OPTS UTF8 ON is sent.